The render side of the effect reaches into the plugin factory just to learn whether the input-2 routing selector exists. It also pulls parameter names and the CUDA check helper from plugin and effect locations. This couples rendering to description code. The aux-router rule and the shared names should live somewhere both sides can use, with unchanged behaviour.

Right now GenericEffect::prepareAlphaMatte calls GenericEffectFactory::auxRouterExists, a static on the factory. It takes the definition, the host capabilities and an OFX context. It returns false unless the host may cap aux inputs and the context is general. Otherwise it counts the inputs minus one, adds one if a matte clip is synthesized and the definition lacks one, and asks for more than one. The factory comment itself says the render road asks the same question. That is the reason to pull the rule out into a core routing module instead of leaving render code to include the factory header.

I'll have the core function take a plain "is general context" bool instead of OFX::ContextEnum, so core stays free of OFX types. Callers then pass getContext() == OFX::eContextGeneral. The factory's private hasInputNamed helper goes with it, and describeInContext uses the shared input check. ParamNames moves to core and CudaCheck to cuda, so every include needs updating, including in tests. The existing router-case test must still match the selector parameter's presence across hosts, contexts and input counts.